Converted sprite pictures (*.PNG in the sprite folder) can be left cut short by a kill during conversion or by a damaged disk. The watch mode and the layout viewer should repair them before use, the same way the game does at every start, and report it on standard error. We need program tests that prove both paths really repair them and say so.

This is the shared header of helpers for the program tests. It already has RunHeadless, which gathers stdout and stderr from a run folder. The new tests for the watch and layout viewer programs need two things it lacks. First, a way to damage every converted picture as a real interruption would. Second, a way to check afterwards that each one decodes again. I'm adding both as inline functions in namespace program_test, so each test file doesn't have to repeat filesystem code. That means pulling in <filesystem>.

CutEveryPicture walks the sprite folder and truncates each *.PNG file to half its size. It returns the count, so callers can assert that a lot were actually damaged (the tests require more than 400). Files smaller than 2 bytes and any filesystem error are skipped. The error_code overloads are used so opening the folder, reading a size and truncating never throw, though stepping the range-for still can.

FirstDamagedPicture runs ReadPng into a Picture on each *.PNG file. It returns the path of the first one that fails, or an empty string when all decode. That makes a failed assertion name the file at fault.

The extension match is exact and case-sensitive (".PNG"), which probably matches how the conversion names its output. The tests pair this check with a look at stderr for the "cut short or damaged; they were converted again" message.